The filter window always reads its store from the global main factory instead of the factory it is handed. The trash can and the wizards are not given the loaded factory either. The result is that a caller such as a test, or a screenshot run with its own factory, cannot point these windows at the store it means. Each of these windows should work on the factory its caller supplies.

TFormFilterControler::ShowFilter currently fetches CFactory::MainFactory() and returns false when that is null or has no Root. So the filter works on whatever global factory happens to be registered. Meanwhile the screenshot run and the test fixtures build their own factory. The trash can controller is built from only a parent, and the wizard controller gets only the scratch factory and dialogs. Neither can reach the loaded store through anything the caller supplies. I'd rather pass the factory explicitly than keep patching the global, because the callers already hold one: TFormMain has factory_, ProgramRun has mainFactory_, and the fixtures and the screenshot run have factory.

ShowFilter takes a CFactory& and keeps only the Root check, since a reference cannot be null. InstallWizards gains a loaded-factory argument ahead of scratch and passes it to TFormWidzardControler. TrashWindow passes factory_ to the trash can. Every call site follows: the menu action, ProgramRun::CreateSharedWindows, the wizard fixture, the dialog fixtures, and the camera calls here. The controllers' constructors need a look too. Tests should show that the filter with an empty factory returns false, and that OK and Cancel still report correctly.